The sample-card builder and its test fixtures call every video and audio pair description "spec". The same short word is used for the builder's parameters, the planner's locals and the fixture members. In code that also handles picture requests, card options and planned recordings, a bare "spec" doesn't say which kind of spec is meant, and it reads badly next to the other specs. I want these names to say that they describe a video or audio pair, everywhere they appear, including the fixture member that tests reach through. The builder's output must stay byte for byte the same.

Today the builder functions `buildVideoPair`, `buildAudioPair`, `sampleFrameFields`, `writeVideoPair` and `writeAudioPair` each take a `VideoPairSpec` or `AudioPairSpec` named `spec`. So do the internal helpers `frameTypeOf` and `pictureFor`. The helpers copy fields out of it into trailers, index entries and a `PictureRequest`, and they pick frame types, trigger phases and entry magics from it. The planner's `videoSpecOf` fills a local `spec`. The test fixtures `VideoFixture` and `AudioFixture` hold a member `spec`, and the event-entry helper builds one per channel plan. Nothing is wrong in behaviour. The name simply says less than the type does.

I'll use one name, `pairSpec`, in every spot rather than a mix of `videoSpec` and `audioSpec`. The structs are already called `VideoPairSpec` and `AudioPairSpec`, and each function takes exactly one of them, so the shared word "pair" is what tells them apart from `PictureRequest` or `SampleCardOptions`. A single name also keeps the video and audio paths looking alike, which is easier to compare. I'll keep the change to names only. No field, signature type or control flow moves.

The longer name pushes several lines past the column limit, so the formatter will rewrap them. That affects the `pictureFor` signature, the picture selection, the jolt condition in `sampleFrameFields`, the sampler choice in `buildVideoPair`, the audio block append, and the base path in both fixtures' `write`. The jolt condition in `sampleFrameFields` becomes a two-line `if` without braces. I need to check that the one statement under it is still just the `withJolt` assignment, and that the `recPhase` and `triggerKind` lines still sit inside the `triggerFrame >= 0` block. The header's usage comment also gets reflowed. The `makeLocalTime(2012, 5, 1, 10, 21, 40)` call now breaks across comment lines, with the next assignments pulled onto the same line. That probably wants hand-tidying so the example still reads as separate statements.

The declarations in the header change alongside the definitions. Parameter names don't affect linkage, but they should match for readers, and the comment on `sampleFrameFields` mentions `pairSpec.sampler`. In the event-entry helper, the lambda assigned to `pairSpec.sampler` captures only `channel`, so renaming the variable doesn't touch the capture. I see no shadowing risk. No other local in these functions is named `pairSpec`.

The renamed fixture member is the one part that reaches beyond this code. Every test that writes `fixture.spec.` something will stop compiling until it is updated. Tests do that to set up channels, codec kinds, trigger frames or damaged trailers. I need to sweep the test sources for those uses, and any other caller that touches the fixtures, and update them together. The compiler will catch any I miss, which is reassuring for a pure rename. Other places that name a local `spec` for an unrelated type are probably best left alone.

For testing, nothing new needs pinning beyond what exists. The point is that the output doesn't change. The existing fixture tests should build and pass unchanged apart from the member name, and the bytes of `pair.index` and `pair.data` for the default fixtures should be identical before and after. If a golden comparison of a generated sample card already exists, rerunning it is the clearest check that the rewrapped `sampleFrameFields` block kept its meaning.